VEK_RECTOVER gives wrong results when a caller passes the same Point as one input and as the other input's output. This happens when swapping in place, and C callers may do it. Each output should be computed from the inputs as they were given, whatever the aliasing.

VEK_RECTOVER takes a and b as const references and writes outA and outB. If outB is the same object as a, writing outB changes a through the alias. Any later read of a, for the second output or for the undefined/coincident fallback, then sees the new value instead of the caller's original. Being const only stops the function from writing through that reference. It does nothing about writes made through another one. I could reorder the writes, but the right order depends on which pair aliases, and the early-return path writes too. A cheaper and sturdier fix is to take the parameters as aIn and bIn and copy them into local a and b at entry. The body can keep using a and b unchanged.

The test should pin down the crossed case. Call VEK_RECTOVER(a, b, 5, b, a) with a at (0,0) carrying fields 1,2,3 and b at (10,0) carrying 4,5,6. Expect a return of 0, b to become (0,5,1,2,6), and a to become (10,5,4,5,3). That shows each result comes from the original inputs.